When a recording's file name contains a line break, tab or other control character, the messages and per-file result lines written to the terminal split across lines or print raw control bytes. Each message and result should stay one readable line, with those characters visibly escaped.

Right now Console::Message writes its string to stderr unchanged, followed by a newline. Names that reach messages come from the file system and can contain '\n', '\r', tabs or other bytes below 0x20 or 0x7F. Such a byte breaks the message in two, and a carriage return can overwrite the line, which also upsets the progress-bar handling that assumes one line per message. I'll add an OneLine helper that turns \n, \t and \r into those escapes and any other control byte into \xHH, leaving other bytes, including UTF-8 multibyte sequences, as they are. Message applies it to the whole line before taking the lock, so every caller gets it for free.

The summary text built in Run also puts the path in, so I wrap the path there with OneLine too. That output probably doesn't go through Message; I still need to check. A test should check that "a\nb\tc\r\x01\x7f" becomes a\nb\tc\r\x01\x7f, shown literally, and that ordinary and non-ASCII text comes through unchanged.